SettingField still exposes a query for the board locations that hold each setting. Nothing seems to need it any more, so it is extra surface to keep right. It should go. Separately, the test suite should build under clang 14, which cannot capture structured bindings.

SettingField::locations() works out a setting's locations indirectly. It builds a probe DeviceSettings and sets whichever of flag, number or code the field has to 1, or to IrCode{{1, 1, 1}} for a code. It then walks SettingsTransferOrder and collects every location whose valueAt differs from a default DeviceSettings. That is fragile: a field whose default already encodes as 1 would report no locations at all. Rather than hardening it, I remove it, because no caller appears to need it now. I still need to search the project for remaining uses before deleting. The lookup from a location to its setting stays. The declaration and its comment in the header go with the definition.

In the tests, the loop over fault kinds destructures into [f, gap], and a lambda inside probably captures those names. Clang 14 rejects capturing structured bindings, so I name the fields kind.fault and kind.gapMs as plain locals instead. The behaviour of the existing tests should not change. The check is that they compile under clang 14 and produce the same cases as before.